The number-formatting and parsing helpers (ShortestFloat, Val, FNRound and others) sit under the motion module. They are really general text utilities, and the UI, file encoding, model headers, geometry and tests all reach into motion just to format a number. Give these helpers their own text home so that callers stop depending on motion for text work.

At present the user screen includes motion/NumberText.h. It calls motion::ShortestFloat with 7 digits to show the design number, and in Done it parses the field with motion::Val and rounds with motion::FNRound before checking the result against the short range. None of this has anything to do with cam motion. Putting the helpers in motion ties unrelated layers, such as file values, header texts and screens, to that module. I am moving NumberText and TextColumns into a text directory with a trochix::text namespace. Keeping a forwarding header in motion would be possible, but it would leave the wrong dependency in place, so I am updating every caller directly.

In this file only the include and the three qualified calls change. The 16-bit overflow check and the digit count stay exactly as they are. Inside trochix::motion, files that used the helpers unqualified need using-declarations for text::FNRound, Str, TextLine and the others. Behaviour must not change, so the existing tests should pass once their qualifications are updated. The key ones are the FNRoundStr and Val checks in the example loader and the round-trip of EncodeReal.